The 32-bit wrapping rule for int arithmetic is written out twice. Once it lives in the operator code, and once it is inlined by hand in the evaluator's ++/-- path with its own casts. Increment and decrement should follow the same shared wrapping rule as the other int operators, so the rule is defined in one place and cannot drift apart.

Right now evalIncDec handles a plain int variable by casting the old value to std::uint32_t. It adds 1u, or ~0u for a decrement, and casts back. That is why this file includes <cstdint>. The operator code has its own file-local wrap(long long), which does the same 32-bit wrap for binary ops and negate. The two agree today, but they are separate copies of one rule. I'll make wrap a declared function in mel::detail, in the operators header next to binaryOp and negate. Its comment moves there too. The evaluator then calls detail::wrap(old + ±1), computed in long long.

With that, the evaluator no longer needs <cstdint> or its own comment. The boundary cases still need pinning: INT_MAX++ must give INT_MIN and INT_MIN-- must give INT_MAX. This applies to both prefix and postfix forms, where prefix returns the new value and postfix the old. A test should also check that the indexed and non-int paths behave as before.